When every compilation attempt of a generated CV fails, the error message says the .tex file is in "output/". That is wrong when the output folder lives elsewhere, such as the user data folder. The message should name the actual folder that holds the file, so users can find it.

Today compilationFailureMessage takes only the number of compilations and the failure text, and it ends with the fixed phrase "Le fichier .tex est disponible dans output/". generateCV already knows outputDir, and a test expects the output folder to equal settings::userDataPath("output"). So the hard-coded relative path points users to the wrong place. I will add an outputDir parameter and append it to the message in place of the literal. Every caller, probably only generateCV, has to pass its outputDir, and a test should check that the message ends with that folder.

While I am in this header, generationPrompt and repairPrompt are moving to their own prompts header. The header will include that, so callers that include this one still compile. The test already includes prompts.hpp and checks the repair prompt through repairPromptWithContext. So I will drop the two declarations here, and the definitions in the source, instead of keeping duplicates.